Writing a report PDF needlessly goes through the full printer machinery, even when no printing is done and no printer is involved. The PDF export should work with just a paged paint device, still as A4 landscape with narrow margins and embedded fonts. Printing to a real printer should behave as it does now.

Right now printPages takes a QPrinter. It forces landscape, paints each page scaled by printer.resolution(), and checks printerState() for errors. writePdf builds a high-resolution QPrinter and configures it through setUpPdf. All the painting loop really needs is a paged device, so I'll turn it into paintPages taking QPagedPaintDevice, using logicalDpiX() for twips and newPage() between pages. The printer-only parts, the landscape orientation and the Error state check, move to the dialog caller in ReportPrinter::toPrinter. There the printer still sets font embedding when printing to a file.

writePdf then uses a QPdfWriter at 1200 dpi. Its page layout is A4 landscape with the margins in millimetres, and it sets a title and creator. QPdfWriter has no error state, so I also check that the file ends up non-empty. The header needs a QPagedPaintDevice forward declaration in place of the QPrinter one. Tests should check that multi-page output comes out landscape, non-empty, with one page per report page.